The About dialog asks the main window for the player library's version while it loads, so it cannot be built or tested without a full main-window interface. It should instead receive that version text from whoever opens it, and still show it as "VLC ver: …".

Right now AboutWindow keeps a MainWindowApi reference, and FormLoad fills lblVLC_ by calling main_.PlayerVersionInfo(). That ties the dialog to whatever object answers that call. The new MainController owns the players, so the version really belongs there. The same cleanup is happening elsewhere: RecordWindow now takes a ChannelRef in its constructor instead of reading MainPlayerTag(), and VisitChannelHomePage takes a ChannelRef. I'll do the same here. The constructor gets a QString playerVersion, placed before the parent pointer so parent keeps its nullptr default. It is stored in playerVersion_ by move, and FormLoad uses it.

I'm keeping the main_ reference because the dialog probably still uses it for other things. I still need to check that. Every caller has to pass the version now, and those call sites need to be found and updated. A test should build the dialog with a fixed version string and a stub main window, then check that lblVLC_ reads "VLC ver: " followed by that string. An empty string should give just the prefix.